The native folder-picker code no longer matches the project's formatting style. Several statements in the GTK response handler run past the column limit, and they are wrapped differently from the surrounding GTK and WebKit code. The file should be brought in line with the shared formatting rules, with no change in behaviour, so that a formatter pass over the tree leaves it clean and later diffs only show real edits.

onResponse handles the folder chooser's reply. On GTK_RESPONSE_ACCEPT it fetches the filename through api->gtk_file_chooser_get_filename, copies it into r.path and frees it. If the path is not a directory, it opens a modal warning with api->gtk_message_dialog_new ("目录不存在: %s"), wires the dialog's response to gtk_widget_destroy, presents it and returns. Two of these statements are overlong. The if-with-initializer around the filename call is one line. The message-dialog call breaks after the assignment but then leaves its argument rows too wide. The logic is fine; only the layout is off.

I'll wrap these the way the formatter does everywhere else. The initializer continues on an indented line. The dialog call opens its argument list right after the function name and splits the arguments across continuation lines. I won't hand-tune the spacing, because that would drift from what the formatter produces in the sibling GTK files being reflowed at the same time. The format string and argument order must stay exactly as they are, and nothing around them should change: the G_FILE_TEST_IS_DIR check, the early return, and the g_free. There is no new behaviour to test. The checks are that the file still compiles, that a formatter check run over it reports nothing, and that choosing a missing folder still raises the same warning.